When a scene effect fades in, its frame cannot go straight into the player's accumulation. The post-processing chain writes its final output by replacing the target, so the frame is drawn into the effect target first and composited from there, which costs an extra pass. The aim is for a fading-in scene frame to be laid directly over the accumulation at the fade's opacity. That includes a frame whose final write comes from the whole chain's post composition. The result should match what the player's own alpha-blended composite of that frame, with alpha 1, would produce.

Today `DrawQuad` always draws with `pass->GetVariant(0)`, the pass's own render state. Every pass that writes the chain's final output therefore replaces what the target holds. The player relies on that when it lets an opaque scene frame go straight into the accumulation. It only works for a plain replace, though. For a fade-in, the player still sends the frame through the effect target and then composites it with its alpha-blended textured-quad composite. To skip that step, the chain's last write has to blend over the target the same way the composite would.

The simplest route is an optional render state argument on `DrawQuad` that, when given, overrides the pass's variant. Every other caller keeps passing nothing, so intermediate passes behave as before. The blend state itself should be the same state the 2D renderer uses for that composite, created through `CreateRenderer2DState(device, false)` from the newly included 2D programs header. Reusing it keeps the colours consistent instead of hand-building a second alpha-blend state that might drift from it. I'll create it lazily in a const getter, `GetBlendIntoTargetState`, so the member has to be mutable. If `FApplication::CurrentDevice()` returns null, the getter returns null and `DrawQuad` falls back to the pass's own state.

Inside `FChain`, an `OutputState()` helper returns that state only while the engine's `BlendIntoTarget` flag is set, and null otherwise. There are three places that draw the output directly with `Engine.DrawQuad(..., Output, Rect)`: the depth-of-field final composition, the non-composed branch of the full composition, and the Kuwahara pass. All three need to pass `OutputState()`. I considered switching the pass variants per technique instead. That would spread the change across effects, while a single override at the draw call keeps it contained.

The scene effect side gets a `blendOpacity` argument, where a negative value means no blending. When it is non-negative, the effect sets `SetBlendIntoTarget(true)` around `ProcessScene` and resets it afterwards. It also forces opaque alpha, so the frame's alpha is 1 before the blend, and passes the opacity clamped to 1 as the final opacity. That way the chain's alpha carries the fade, and the composite state does the rest.

The player's `RenderComposited` path also needs tightening. The composite only leaves what the effect draws with alpha 1 when the route is opaque, or when the effect itself replaces the target opaquely. So the player should call `RenderComposited` only when `route.Opaque || effect->ReplacesTargetOpaque(time)` holds. Otherwise it keeps the effect-target route.

For tests, the existing scene-player case "fading in" should now expect the frame to go straight into the accumulation. A new case, "fading in through the whole chain", should exercise the post composition writing the frame with the blend. For the fade cases, the accumulation's pixels should match the frame with alpha 1, blended at `ComputeOpacity` over transparent black. The comparison should allow about a half-float step per channel, since blending happens before storage. The test should also assert that the opacity sits strictly between 0.05 and 0.95, so a fully opaque or invisible frame can't pass by accident. Blend, add, letterboxed, and drawn-over-later cases should still go through the effect target. Since the flag is reset after each use, later scenes should draw unblended, which is probably worth a check.